The warranty-offer module tests each carry their own copies of small Windows helpers: finding the temp folder, listing the WXP*.tmp page files left there, and writing a "FirstLogin" date a given number of days back. The module's unit tests and its in-host tests have drifted into near-identical duplicates. Because the 365 and 366 day limits depend on exactly how that date is computed and formatted, the copies should not diverge. The tests should share one implementation of each helper. A failure to write the first-login value should stop the test rather than being lost.

Right now this test file defines its own TempFolder, which wraps GetTempPathW, and its own TempFiles, which runs FindFirstFileW/FindNextFileW over a pattern in that folder and returns the names. It also defines SetFirstLoginDaysAgo. That helper takes local time, sets the hour to 12, converts to FILETIME, subtracts days times 864000000000 hundred-nanosecond ticks, and formats the result as MM/DD/YYYY. It then opens HKLM Software\Velmorant\Sysglance with KEY_WOW64_64KEY and writes the REG_SZ "FirstLogin". The in-host test has the same date arithmetic in DaysAgoText. It also keeps its own TempFolder plus a CountPages that counts WXP*.tmp files. These are two copies of the same logic with small differences, and nothing keeps them in step.

SetFirstLoginDaysAgo also has a quiet weakness. It is a void helper that calls ASSERT_EQ on RegCreateKeyExW. In googletest that only returns from the helper, so the test goes on with a stale or missing FirstLogin and fails later for a misleading reason. The RegSetValueExW result is never checked at all. The in-host test already does this better: it builds the text and hands it to sysglance_.SetString, checking the result.

I will move the date text into one shared routine, wintest::FirstLoginDaysAgo, that only returns the string. I will also move TempFolder and TempFiles into wintest next to ReadAll and WinePath. Every call site in this file becomes an ASSERT_TRUE on sysglance_.SetString(L"FirstLogin", ...), matching the in-host test. I prefer a pure text function over a shared setter that writes the registry itself. The fixture already owns the registry helper, and keeping the write at the call site lets each test assert on it where a failure actually stops the test. I still need to confirm that sysglance_ writes to the same Sysglance key and view the old helper used. If it also restores the key on teardown, that is a bonus the old direct write did not give.

The edge cases sit in the date math, so the shared version must keep it exactly as it is. Setting the hour to noon before subtracting whole days keeps a daylight-saving shift of an hour from moving the result across a calendar day. That matters because NoOfferOnAnotherModelOrAfter366Days checks 365 as eligible and 366 as not, and one day of drift would flip it. The format must stay zero-padded month/day/four-digit year, because the module parses it. TempFiles keeps its empty result when FindFirstFileW finds nothing, since the "no page left" checks rely on an empty list.

Other code has to follow. The in-host test drops TempFolder, CountPages and DaysAgoText and uses the shared TempFiles size and FirstLoginDaysAgo. This file still needs TempFolder for other uses, so it pulls it in with a using declaration alongside TempFiles. Separately, the offer store's fake in the pure offer tests is being moved to a shared kit fake. The Windows store is gaining ReadModel/ReadSerial in place of exposing the client. That is part of the same consolidation, and I will check that the kit headers build in both test targets.

The existing tests pin most of this. The eligibility window is covered by 364, 365 and 366 days, and the page-file checks by TempFiles emptiness. Those must pass unchanged, which shows the shared date text matches what the removed helpers produced. It would be worth one small direct check of FirstLoginDaysAgo(0) against today's date in MM/DD/YYYY form, so a formatting slip shows up there rather than as an eligibility failure.